Two things on the window are wrong. When the relay module is offered the receiver family's firmware and Base holds many such files, the firmware list should stay usable: the window must remain 800 x 600, the list must fit inside the page area, and the last file must still be pickable. Separately, the open/save file dialogs should label each file's type from its name alone ("Файл RRG", "Файл CFG", plain "Файл" with no suffix). Today Qt guesses the type, opening files on the window's thread and calling an .rrg that holds image bytes an image.

The appearance tests already hold the window to 800 x 600 with long values, such as a long proposed backup name. They do not cover a long list. With the relay module connected (version 45) and the receiver's RPU_ files in Base, the SWVersionRdG radio group gets one entry per file. Nothing yet checks what a thousand entries do to the window. A list that grows with its contents pushes the form past its size, or runs off the bottom of MainPageC so the last file cannot be reached. I want that pinned at one, forty and a thousand files. The test checks the group's count, the form still at QSize(800, 600), and the list visible with its bottom edge, mapped into the form, no lower than the bottom of MainPageC. Then it picks the last entry and checks that SoftFNameLabel2 shows that entry's text. Picking the last one shows the list really scrolls and is not merely clipped.

The file dialogs come from QtUserInterface::NewFileDialog. Their Type column is filled by QFileSystemModel. For a suffix Qt does not recognise, such as a firmware file named RPU_130, Qt probably reads the file's content to guess a MIME type. That is disk I/O on the window's thread for every such file in the folder. It also means an .rrg backup whose first bytes happen to look like a PNG gets labelled as an image. I want the type to come from the name alone. One way is a file icon provider that answers type from the suffix, or a model option that stops content sniffing. Whichever I choose inside NewFileDialog, the test only looks at what the user sees and whether the file was touched.

For "touched" I use an inotify watch on the file, taken out after the file is written and closed. Any IN_OPEN after that means the dialog opened it. The watcher is Linux-only. Elsewhere watching() stays true and opened() returns false, so the check passes there without proving anything. I accept that rather than fail the test on other systems. As a second guard, the file's permissions are cleared, so even a read attempt finds nothing to sniff. Root can still read it, and Windows has no permission that keeps the owner from reading, so the permission step is skipped on Windows.

The file is written with the eight-byte PNG signature. The test rows cover an .rrg backup expecting "Файл RRG", rele.cfg expecting "Файл CFG", and RPU_130 with no suffix expecting plain "Файл". The test finds the dialog's QFileSystemModel and waits on directoryLoaded. It then reads column 2, the Type column, for the file's index and checks that the file was never opened.

Other parts of the project move at the same time. DeviceCommands.h now lives under protocol/ rather than link/, so the include changes with it. In longProposedBackupNameKeepsTheWindow the expected MainStatusText accessible name after the backup dialog is cancelled becomes empty, where it used to be "Сохранение сведений о регистрации в файл". The status line now probably clears on cancel instead of keeping the operation's text, and the test should say so.

This test needs QFileSystemModel, QSignalSpy and QTemporaryDir, plus the inotify and unistd headers guarded by Q_OS_LINUX. The header comment at the top should grow to mention long lists and files typed by their names.